When lumetra_loadgen's send command is pointed at a port with --connect, the run starts as soon as that one connection exists. With the new port taps in Lumetra, a tap also listens to the load generator's output, but it may attach a moment later, so the first messages can reach the connected port and never reach the tap. Verifying a tap then shows losses the tap did not cause. I want a --listeners L option so the run waits until L ports of other programs listen to each output, and fails clearly if they never do.

Today `send` opens one `LoadSender` per client inside its own loop. If `--connect` is given, it calls `connectTo` with the wait time. Only otherwise, when `--wait-for-port` is set, does it call `waitForListener`, which returns as soon as `jack_port_get_connections` reports any connection at all. So whenever the run waits, the start condition is "at least one port is attached". With a tap in the picture, the port named in `--connect` is one listener and the tap is another. Nothing waits for the second, and the run can begin before the tap sees the output.

The natural place to count is `waitForListener`. I am making it take the number wanted. It counts the entries in the connection list and returns once the count reaches that number. If it times out, the message says how many of how many listeners were connected to the port, which tells the user whether the tap or the target is missing. It should record `m_connectedTo` only when nothing is recorded yet. Otherwise the port that `connectTo` chose would be replaced in the report by whichever connection happens to be listed first.

In `send`, the rule becomes this. When connecting, `connectTo` runs first, and `waitForListener` follows only if more than one listener is wanted. The connection just made already counts as one, so a count of 1 keeps today's behaviour exactly. When not connecting, the `--wait-for-port` path keeps working as now but passes the count along. If `--listeners` is given without either `--connect` or `--wait-for-port`, nothing waits; the usage text ties the option to the "run begins once connected" sentence. Adding this branch to the existing loop makes `send` long, so I am moving the opening of senders into a helper. The helper returns the senders and fills in the failure text. The loop still stops at the first failure, and a sender that fails to open leaves a null entry with the failure already set, so both follow-up calls are guarded.

For the option itself, I am reusing the 1 to 64 check from `--clients` as a shared lambda, with its own misuse message. The value is at most 64, so converting it to `int` for `waitForListener` is harmless. One thing to note: `connectTo` and `waitForListener` each compute their own deadline from the same wait time. With `--connect` and `--listeners` above 1, the total wait can therefore reach about twice the given seconds. I think that is acceptable, since each step gets the full allowance, but I should keep it in mind when describing the option.

The usage text needs the new option in the synopsis. It also needs a sentence explaining that with L the run begins once L ports of other programs listen to each output, with a tap beside the connected port as the example. Other callers of `waitForListener`, if there are any, will need the new argument; I still need to check for them.

Tests should pin down the following. First, `--listeners 0` and `--listeners 65` exit with status 2 and the misuse message. Second, with `--connect` and `--listeners 2`, the run does not start until a second port attaches to each client's output. Third, if the second port never attaches, the run exits with status 1 and reports "1 of 2 listeners connected". Fourth, the reported connected port stays the one `--connect` found. Fifth, the default of 1 behaves exactly as before, with and without `--connect`.